Forms never learn when their window gains or loses activation. When the user switches between windows, the form's activate and deactivate handlers do not run. Those handlers drive per-form behaviour, so switching windows should fire activate on the window taking focus and deactivate on the one losing it.

Today FormWindow::changeEvent passes the event to QWidget and then only looks at WindowStateChange. It syncs form_->minimized, skipping that while applying_ is set or when there is no form. ActivationChange events fall through and are dropped, so input::activate and input::deactivate never run from the Qt side. I mean to catch ActivationChange when form_ exists and read isActiveWindow() at that moment. I then queue the handler through view_.user_input, so it runs like any other user input rather than inside Qt's event dispatch. I capture the name and the active flag by value, not the widget, and I check forms().is_loaded(name) again when the work runs. The form might be unloaded before the queued work runs, and then nothing should happen. After that I return early so the WindowStateChange logic stays as it is.

A test should show that activation fires activate once and losing focus fires deactivate once. It should also show that an unloaded form gets neither. Opening FORM9 from the compose button is a useful case: the main form is minimized, so it should be deactivated while FORM9 is activated.